Picking an access point from the site survey does nothing to the configuration today, so the user has to retype its SSID on the Network page and choose its authentication on the Security page by hand. Choosing a surveyed network should fill these in as if the user had typed and clicked them, and should leave alone anything it cannot reliably infer.

ConfigTabCtrl can already switch pages through selectTab, which checks the page being left and may refuse with a notice. The Network and Security pages already accept user-style input through editText and clickAuthentication. Nothing yet joins a survey result to these. I will go through the same entry points a user would, so the existing validation and enabled-state rules still apply. I switch to Tab::Network first. If that is refused, I return the refusal and touch nothing. I only edit the SSID when it is non-empty and its control is enabled. I only click an authentication radio when its control is enabled, so a disabled radio stays as it is.

Mapping flags to an authentication belongs with the security rules, in authenticationForSurvey. Flags 0x00 give Open System, 0x04 gives WPA-PSK and 0x08 gives WPA2-PSK. Anything else, such as WEP, the RSN flags or a mix, gives nothing, because the choice is ambiguous. To turn the authentication code into a radio I index a table, which assumes the code values follow that radio order. That probably needs a look against code::kOpenSystem and the others. Tests should cover: a refused tab switch leaving both fields untouched, an empty SSID, a disabled radio, each mapped flag value, and unmapped flags leaving the authentication unchanged.